Opening a file inside its parent directory without following a link at its name is written out separately in the verified-file opener, the regular-file reader and the trust store's key loading. Each copy maps failures to its own reasons or wording, so the same problem is reported differently. I want one shared behaviour and one consistent description of why an open failed.

Today `VerifiedFile::open` works out the parent directory from `fsPath`, falling back to ".". It calls `platform::openDirectory` and then `platform::openFileAt` on the name. A directory failure becomes `Reason::OpenFailed` when the status is `Failed` and `Reason::NotFound` otherwise, and a file failure goes through `fileOpenRefusal`. `openRegular` repeats the same two steps but returns the directory result itself when the directory does not open, and it has its own error strings. The key store has a third switch, `openFailureText`, with different wording again. I will put the directory-then-file open into one helper that returns both handles, and one routine that describes an open failure, and make all three callers use them.

The helper has to keep the directory handle in its result, because `open` still uses `dir` after the file is open. I will bind it by reference, not reopen the directory. When the directory fails, the file status probably carries the directory's status, as it does in `openRegular`. That means the result now goes through `fileOpenRefusal`, so a directory that is a symbolic link or has the wrong type may no longer come back as `NotFound`. I still need to check that mapping. The shared wording replaces "no such file" and "does not exist", so any test that matches those texts needs updating. Tests should pin down the reason for a missing parent directory, for a linked final component, and for a file that opens normally, and check that the returned fd and info come from the file.